When a saved file is about to replace a user's original, we check it by reading it back after flushing it to disk. That read mostly comes from the system's memory cache, not the disk, so a card or drive that silently failed to store the data still passes. The later check that the file is unchanged looks only at its length. Each check also allocates its own large read buffer. The read-back for these files should come from the disk and leave a stronger fingerprint, without per-file allocations.

Today `readBack` opens the written file again by path, hints sequential access, and reads it into a 1 MiB vector it allocates on every call. It compares length and checksum with what the writer handed over. Even with `WriteCheck::sync` the data has just been written, so its pages are almost certainly still cached, and the comparison proves the cache is right, not the disk. The only thing kept afterwards is the verified length (`verifiedBytes_` on the result side), so a later "is it still the file we checked?" test before giving up the original is weak.

For `sync` I flush first, then drop the writer's pages from the cache so the read-back has to go to the disk. I'd rather not use O_DIRECT, because of its alignment rules and uneven file system support. Without `sync` I keep reading whatever the file system has, since forcing disk reads for every ordinary output costs I/O for little gain. The read goes through the descriptor that wrote the file, so the temporary file opens read-write, and it uses `pread` from offset zero. While reading, I record a `ReadBackMark`: the size, plus a CRC of the first `kHeadBytes` (64 KiB) computed on the same pass at no extra read. A file shorter than that gets a CRC over all of it. `stillAsReadBack` then compares size and header CRC later, without a full reread. The buffer becomes optional (`readBuffer`), so the writer can keep one per writing thread and reuse it.

I also need an `onDisk` hook that runs after the flush and before the read-back, exposed on the writer too. Tests should use it to change the bytes on disk, expect a non-`Same` outcome, and confirm that `stillAsReadBack` rejects a file whose length or first bytes changed.